File lifecycle code such as saving, reloading, closing and window titles sits under the document area. The session header sits loose at the top level. Both belong to the session. Group them in one session area so the layout shows what owns what. Behaviour stays the same.

This header pulls in the file lifecycle declarations from "document/file_lifecycle.h" and the session from a bare "session.h". The lifecycle code builds on the session: its implementation includes the session header along with lifecycle_texts and window_title. So placing it under document misstates the dependency, and the top-level session header has no home. I'm moving file_lifecycle, lifecycle_texts, window_title and session into a session directory. Every includer then needs its paths updated. So do the lifecycle source, its test, and this shell header, plus probably the build lists, which still need a check. load_messages stays under document, since it is about reading a document. The include order is kept alphabetical, which moves tables/loaded_tables after the support headers in the test.

While in this header I'm also fixing the spacing of the comment on goToTarget_. Nothing else changes. There is no new behaviour to test, so the existing lifecycle tests only need to build and pass with the new include paths. They are the check that nothing was lost in the move.